Each test suite carries its own file helpers: its own temporary folder class, its own way to find the test program's folder, and its own routines for writing, reading and deleting files. They differ in names and behaviour, so the same job is done several ways. We want one shared set of these helpers that every suite uses. That way fixes and long-path handling live in one place, and the suites read the same way.

In the environment and working-directory tests, the expected values come from `ModuleFolder()`. It probably returns the folder of the running test program with no trailing backslash, because the expected `java.library.path` adds `L"\\"` right after it (`...;` + folder + `L"\\;.;C:\\old1;..."`). `ModuleFolder()` is also compared straight against the `GetCurrentDirectoryW` result after `SetWorkingDirectory`. Other suites are moving to the shared test-file header and its exe-folder helper, and `ExeDirectory` is being rewritten as that helper plus a backslash. So this file should call the same function rather than keep a private twin. I want one meaning of "the launcher's folder" across the suites, not two functions that could drift apart, for example over a trailing separator. Keeping `ModuleFolder` as a thin alias would only hide the duplication.

The edge case that matters is the trailing separator. The shared helper must return the folder without a final backslash. Otherwise the expected library path would get a doubled backslash, and the working-directory check, which compares with the unslashed current directory, would fail. Nothing else in these tests should move: the expected strings, the single `-Djava.library.path=` JVM option and the semicolon handling keep the same assertions. The existing cases already pin the behaviour down, because the launcher folder must appear right after the user's library path and before `.`. Whatever defined `ModuleFolder` for this suite still needs a look, so it can be retired once nothing calls it.